When a part number leaves two cores and the stepping code on line 3 tells them apart, the report says why twice. The part note ends with a sentence like "Thoroughbred B by the stepping code JIUHB." and there is also a separate narrowing line. The stepping should be mentioned once, on its own line, such as "Thoroughbred B: stepping JIUHB ends in B". The note should keep only what the sources say about the part.

Today PartIdentifier::identify builds a sentence saying the stepping code narrowed the core and appends it to identity->note. ResultReport::of then works the narrowing out again. It identifies line 1 with no stepping, splits the core on " or ", probes with the letter "A", and compares the cores. So the stepping turns up both in noteLine() and in report.narrowing. The fix is to record the stepping that decided the core as its own fact on PartIdentity, a narrowedBy field, and keep it out of the note. The report can then build its line straight from that field instead of re-running identification. A helper for the cores that only a stepping letter separates lets the report keep its "does not tell" and "type line 3" hints. The PartIdentifier test that looked for "by the stepping code" in the note has to check narrowedBy instead.

In the report test I use a record with all three lines and stepping JIUHB. The test should pin down that exactly one plain-text line mentions "stepping JIUHB" and that it reads "Thoroughbred B: stepping JIUHB ends in B". It should also check that the note still starts with the AMD sentence, appears as its own line in the copied text and on the saved page, and no longer contains "JIUHB".